Cross-table reports wider than the page lose columns. Daily Census by Service with a seventh service is one example: the services past the right margin never reach paper, and a heading longer than its column gets cut. Every column, every cell and every total should print. A table should be narrowed to the page if its texts still fit, and otherwise should continue across further pages that repeat the row headings. Separately, reports such as Today's Financial Status can end a page with a section title, column headings or a group header whose rows start on the next page. Headings should stay with their first row.

Right now `flowCross` puts the row heading at `rowWidthMm` and every other column at `columnWidthMm`, one after another from `m_left`, and draws the rules out to the computed end. Nothing compares that end with `m_width`, so once a table has enough columns, the later ones sit past the paper's edge. Cells are also never wrapped, so a long column heading gets clipped by its rect. Pagination in `build()` looks at one band at a time and breaks only when that band doesn't fit. That means a group header, the column headings or a text before the rows can be the last thing on a page.

For width there are two acceptable outcomes. When the texts allow it, I squeeze the columns to `room / columns`, where room is `m_width` minus the row width. Otherwise I keep the defined width and split the columns into pages of `floor(room / columnWidthMm)`, with at least one per page. Making the font smaller would depart from the body size used everywhere else. Always narrowing would clip texts, which is the thing I'm trying to fix. To decide whether narrowing works, I check every column's text in every line. Headings are first wrapped at the definition's width and each part is checked. This keeps a narrowed heading on no more lines than it takes at full width, and every part must fit `narrowed - 1`, the actual rect width.

Measuring with one font is risky, because pixel snapping makes DejaVu Sans a bit wider at some resolutions. I measure at the screen's 10 px/mm, the PDF's 300 dpi and a printer's 600 dpi and take the widest, so nothing that passes on screen gets clipped on paper. A small slack keeps an exact fit from failing on floating-point error. A narrowed width of 1 mm or less is rejected outright.

The drawing moves into `flowCrossColumns(first, end, width, newPage)`. Column 0 is always drawn, so every page of columns repeats the row headings. The rules now end at the right edge actually drawn rather than at a full-table end. Heading cells wrap the way a list's headings do, and the band's height grows with the tallest one. Each later page of columns needs its own heading band marked to start a fresh page, and its own totals line. The rows' totals column comes last in the lines, so it lands on the final page of columns.

To keep headings with their rows, each band gets a keep-with-next flag. It is set on the list's column headings, on group headers, on the cross table's headings and on texts placed before the body, but not on texts after it. When placing a flagged band, `build()` adds up heights from that band through the first band without the flag and breaks if the sum doesn't fit. A forced new page works the same way. The break still requires `y > bodyTop`, so a run that can't fit even on an empty page is placed anyway rather than looping forever.

Tests should pin down three things. First, Daily Census by Service, rebuilt from the texts on the pages, must equal the `CrossTable` lines, with nothing cut and nothing past the paper. Second, a synthetic room table with short labels must narrow onto one page. Third, the same table with long labels must split across three pages, with the page totals adding up to the grand total. The Financial Status report should have no page ending in a heading whose rows begin on the next page.